The documents command, like compile and check, demands every text path and name on the command line each time: --line, --train, --title, --code and --out are all required. Someone who works on one scenario has to repeat the same five options on every run, and keep them consistent across commands. I want these commands to accept a project file, passed with --project FILE, that supplies those values. Explicit options should still work on their own. The usage line and help should show the options as optional and explain the project file. That way a whole workflow can point at one file.

Today documents_command reads each input through parsed.required: the line and train texts and the output directory go through path_argument, and the title and code go through windows_1252_argument with their option names. All five entries in kOptions carry .required = true, and the synopsis lists them as mandatory. The parser therefore rejects a call that lacks any of them, before the command has any chance to find the value somewhere else.

Compile and check are getting the same treatment, so the fix belongs in a shared place, not a third hand-written copy. A resolve_texts helper from io/texts_request.h takes the parsed arguments and a set of which fields the command needs. Here that is line, train, title, code and out. It returns the paths and the Windows-1252 names already converted. Documents moves those values into its locals and into DocumentsInput.LineTitle and TrainCode. This keeps the encoding check and the "missing value" error in one place. I could leave .required on the options and special-case --project in the parser, but that would tie the generic parser to one feature. Dropping .required and letting the resolver decide is cleaner.

The option table needs several changes. I drop .required from line, train, title, code and out. The code entry then fits on one line. I add the shared kProjectOption and put kProjectParagraph before the options section in kParagraphs. The synopsis marks every one of those options as bracketed and lists --project FILE. The leave-off, category, classification and locked-mass handling stays as it is: leave-off still goes through windows_1252_argument, which is why that include remains alongside the new io/texts_request.h.

There are edge cases. A command given neither the option nor a project entry must still fail as wrong usage, and the resolver has to report that. A value given both ways probably lets the command line win, but that rule lives in the resolver and I should confirm it. Relative paths in the project file, such as "texts/…", need resolving against the project file's location or the working directory, again a resolver concern worth checking. A title or code in the project file must pass the same Windows-1252 check as one on the command line.

On tests, the help test for documents expects the usage to start with "usage: scenario-tool documents --line FILE". It must now expect "[--line FILE]". The all-options test should write a scenario.ini with line, train, title, code and out. It should then run documents --project with a --leave-off, alongside check --project and compile --project --no-plan. That pins down that the project file alone satisfies every formerly required option.